The recent-templates list behind the File menu is only exercised indirectly, through menu clicks, so its store-level behaviour is not pinned down. Nothing checks how a re-added path moves, whether letter case matters, where the entries are kept on disk, how a push treats an empty slot, or what refreshing does. The designer tests also repeat exact dialog wording and build their app state two different ways, which makes them brittle and noisy. Wanted: direct coverage of the recent-files store, and designer tests that assert behaviour rather than copied strings.

The designer tests drive frmMain offscreen and check results through ScriptedDialogs. Most tests build a TestApp, but renamingARowThatLeftTheGridEndsTheProgram builds an AppState by hand on QDir::tempPath with HookedDialogs and a lambda that throws ProgramTerminated. Several assertions compare literal captions: the open-dialog titles, the file filter, the ".rtm" default extension, the friendly-name prompt, the grid hint and the save question with its icon. The per-user QSettings store is opened inline in two places with the same organisation and application names.

The gap is the recent-files list. It is checked only through mnuFileHistory captions after opening files, so the rules inside RecentFiles are never stated. Those rules are: adding an existing path moves it to the top, the oldest entry falls off once the four slots are full, PromoteRecentFile compares letter case exactly, and PushRecentFile shifts the store without refreshing the captions. A regression in any of these would show up only as a confusing menu.

I want a test that uses RecentFiles on its own. It adds five paths so the first drops out, then re-adds C so that C, E, D, B are left. It checks that promoting "/t/c" fails and that adding it makes a new top entry. It opens the file at userSettingsFolder() plus "/Brevane/Brevane.conf" as INI and reads "File History/Recent_File_3", so the storage location and key names are fixed. Then it seeds slots 0 to 2 with one slot empty and pushes. The stored values come out as new, /t/0, /t/2, /t/2: the empty slot is not copied down, and caption(0) still reads the old value until RefreshRecentFiles runs. Promoting "/t/2" after a refresh should find it by caption and move it in the store. I will record that ordering exactly as the code produces it. A small helper opens the store and another turns captions() into a QStringList, and init and the start-up test use the same store helper.

In the history test I also want to cover clicking the current entry after the design was edited. The template should be reloaded from disk, giving "U" again, rather than the click being ignored. The existing checks for a missing file, a wrong menu entry and an empty slot stay as they are.

For the literal strings, the friendly-name hint and the save question should be compared against named constants on TemplateDesigner. I need to check that FriendlyNameHint and SaveQuestion exist there or add them. The asserts on titles, filter, default extension, icon and the Auto_Timer entry in FORM.INI can leave this file. Open dialogs are identified by kind, and the friendly-name prompt by its default text. I need to make sure whatever still matters about that wording and settings is covered in the main-window tests, which are being reworked at the same time. The remaining QString("...") literals become QStringLiteral.

Moving the renaming test onto TestApp removes the only use of HookedDialogs and QDir here. This depends on TestApp's dialogs offering onInputBox and on its termination hook throwing ProgramTerminated, which I still need to confirm in TestSupport before QVERIFY_THROWS_EXCEPTION can work. The UpdatingSourceGrid report should still be checked. The reported() helper can become a filter over messages().